The benchmark measures the SDK's idle CPU baseline for only three seconds and does so before the stream starts. That makes the comparison with the streaming measurement unequal and noisy. The baseline should instead span the same duration as the streaming run and reflect the logged-in SDK once the stream has stopped.

Right now, after login, the program samples CpuSeconds, sleeps a hard-coded three seconds, and divides by 3 to get idlePerSecond. Only then does it start real play. The streaming window is presumably kSeconds long, since the constant is already used elsewhere. So the two figures cover different lengths of time, and a three-second sample is easily swayed by startup work such as threads the SDK spins up right after login. The idle figure is meant to be subtracted from, or set beside, the streaming cost, so it needs the same footing.

I'll move the idle sampling to just after QB_StopRealPlay and before QB_Logout, so the device is still logged in, and sleep and divide by kSeconds. One caveat is that the SDK may keep some teardown work running briefly after stopping. The measurement happens before logout, so it still captures the "logged in, no stream" state. The comment should say the baseline covers as long a time as the stream. The run now takes kSeconds longer instead of three seconds.